The tray menu's "Sobre o Sistema..." (About) item does nothing today: choosing it never opens an about box. Users should get the about dialog, and its link should lead to the product's page. While that dialog is being wired up, the shared note services should also carry the session autostart service, so the configuration dialog can offer it where it applies.

TfStickyNote already connects the tray menu's languageChosen, helpChosen, webChosen and quitChosen signals to its slots. Nothing is connected to aboutChosen, so the About entry is dead. The dialogs that notes and the tray share live in NoteCommands. It keeps parentless, long-lived instances such as m_frmMudaCaption, because a note that opened one may be deleted while it is open. The about box belongs there too, rather than being built inside TfStickyNote. So I'll give NoteCommands a m_frmSobre built from the shell service, plus a showAbout(productPage) that sets the link target and calls exec(). Then a new TfStickyNote::mnuSobreClick forwards m_texts->productPage() and is connected to TrayMenu::aboutChosen. The product page comes from m_texts, just as mnuWebClick's target presumably does, so the link follows the current language.

The Services aggregate also gains a SessionAutostart pointer, defaulting to nullptr. TfStickyNote passes m_platform.autostart, and NoteCommands forwards it to ConfNotaServices in both configureNote and openPreferences. Any other site that builds ConfNotaServices or TfrmConfNota needs the extra field too; the ConfNotaHarness test passes a null autostart because page "Geral" does not offer it. A test should check that choosing About from the tray opens the about box with the product page set, and that the configuration dialog still works when autostart is null.